When a write through the FILE-backed stream buffer fails, for example because the disk is full or the file size limit is reached, the output stream over it only goes bad. The reason the system gave is gone by the time anyone reports the error. Callers need a way to ask the buffer why the first failed write failed, so that messages can name the real cause.

Today `streamFILE` forwards `overflow` to `put` and `xsputn` to `fwrite`. It returns end-of-file or a short count, and the ostream turns that into badbit. errno is set at that moment, but later calls such as flushes, closes and other I/O can overwrite it before the code that notices the bad stream builds its message. So I capture errno in the buffer itself, at the first failure only, because later failures are usually consequences of the first. I expose it through a `cause()` accessor that returns 0 when nothing has failed. I considered making the stream throw or checking errno in the callers, but neither keeps the errno from the exact call that failed.

Edge cases matter. With no file, `overflow` and `xsputn` are not failures that the system reported, so they record nothing. An `overflow` called with eof is a flush request, not a write. In `xsputn`, a non-positive count returns early. Some short writes may leave errno at 0, so I fall back to EIO to keep `cause()` nonzero whenever a failure happened. A test should fill a file past a size limit or on a full filesystem and check that `cause()` gives EFBIG or ENOSPC. Callers that report write errors probably still need updating to use it.